If the Hunspell ".aff" or ".dic" file is a FIFO or a device rather than a regular file, the stemmer still reports the dictionary as available. The first look-up then hangs indefinitely while Hunspell waits for data that never arrives. A look-up must never block on such a file. The dictionary should be reported unavailable, and stemming should return no stems. Separately, a dictd index that lacks a final newline and ends right after a digit of the length field should be reported as damaged, with the usual Czech message.

Today `HunspellStemmer::Available()` only checks `access(..., R_OK)` on both files. A FIFO passes that check, so `Prepare()` goes on to construct Hunspell with that path. Hunspell opens its files by name and reads them to the end, so it waits for a writer forever, and `Stems()` hangs with it. The fix belongs in the stemmer's availability check. I will open each file with `O_NONBLOCK`, so opening a FIFO returns at once even with no writer. Then I `fstat` the open descriptor and accept the file only if `S_ISREG`. This reads no bytes. Using `fstat` on the descriptor avoids a separate `stat` of the path that might disagree with what actually gets opened.

This breaks the test helper `HeldHunspell`. It currently holds loading by making ".dic" a FIFO and filling it after `Release()`. Under the new check that dictionary would just count as unavailable. I still want tests to look words up while Hunspell is loading, without relying on timing, so the stemmer needs a process-wide load hook called at the start of `Prepare()`. I will store it as an atomic function pointer set through `SetLoadHook`. `HeldHunspell` then symlinks to the real files and installs a hook that waits on a condition variable until `Release()` clears the held base path. Only one held dictionary is supported at a time. The symlinks resolve to regular files, so the new check passes them.

The new test covers each file in turn. For both ".aff" and ".dic" I write a small valid dictionary, replace that one file with a FIFO, and expect `Available()` to be false and `Stems("walked")` to return an empty list. If the check ever regresses, the look-up would hang and take the test binary with it. So I run `Stems` through `std::async` and wait up to 20 seconds. On timeout I record a failure and keep opening the FIFO for writing and closing it at once, which lets a blocked reader see end-of-file. I loop because Hunspell may open a file more than once. That way the test fails cleanly rather than hanging.

In the same test file I also add a dictd index case with no final newline, cut just after a digit of the length ("b\tA\tB"). It must give the "poškozený" error, and `ForEach` must refuse it. This complements the existing case cut inside the number, and probably needs the parser to check that a final unterminated line counts as damaged even when its fields look complete.